The check that allows a rewritten chart to differ from its input only in definition indices (#WAVxx, #BMPxx) does not read lines the way the chart reader does. The reader ignores carriage returns anywhere in a line, but the check counts them as real characters. A definition line with a stray carriage return, such as one between the '#' and "WAV" or between the two index characters, is then not seen as a definition. Legitimate renumbering or dropping of such lines is reported as a layout change. The check should agree with the reader on which lines are definitions and where their index characters sit.

Today `definitionIndexAt` skips leading blanks and expects a '#'. It then reads three kind letters, two alphanumeric index characters and a blank or tab, all at fixed raw offsets from the hash. It returns the offset of the first index character, or npos. Callers use it in two ways. `sameButIndices` treats that offset and the one after it as the only positions allowed to differ. `blankLastKeptLine` and the main walk in `layoutChangeOutsideIndices` use "not npos" to decide that a line is a definition, which may be skipped when it is dropped or added.

The trouble is that the reader drops carriage returns wherever they appear in a line, so `#WA\rV01 x` or `#WAV0\r1 x` is a definition to it. The checker counts the '\r' as a character, so the kind text or the index characters land at the wrong offsets and the line is not taken as a definition. Once such a line is recognised, "index + 1" can point at a carriage return and not the real second index character. A renumbered or dropped definition of that shape then shows up as a layout change outside indices, which is a false positive.

I plan to index the line through the offsets of its non-'\r' characters. I build a vector of the positions that are not carriage returns, skip blanks and tabs in that view, and apply the same tests through a small accessor that maps logical positions back to raw ones. Because a carriage return can sit between the two index characters, one offset plus one is no longer enough. I will return both raw offsets in a small struct that also says whether anything was found. `sameButIndices` then allows differences at exactly those two positions and keeps its alphanumeric fallback for other lines. Copying the line with carriage returns stripped would also work for recognition, but it would lose the raw positions that `sameButIndices` needs. The offset vector gives me both.

The boolean callers only need "is this a definition", so I will add a thin `isDefinitionLine` wrapper and use it in `blankLastKeptLine` and at the two skip sites. That keeps those conditions readable now that the result is a struct rather than an offset.

For bounds: when the line is all blanks or empty, `hash` equals `at.size()`. The length test `at.size() < hash + 7` comes first and short-circuits, so `at[hash]` is never read out of range. Seven logical characters are still required: hash, three kind letters, two index characters and a separator. The kind comparison stays case-insensitive through `asciiUpperCase`. Leading carriage returns are now skipped along with blanks, since they are simply absent from the view. `sameButIndices` still requires equal raw sizes and compares raw positions, so a carriage return that moves between input and output still counts as a difference.

A test should check several cases. A definition with a carriage return before "WAV", one between the index characters, and one just before the separator should each be accepted when only its index is renumbered. Such a line should be skippable when dropped or added, including as the tail after a blank last kept line. A change to a non-index character of such a line must still be reported. Plain definitions and ordinary lines should keep their current verdicts.